The litres-per-kilogram mash ratio calculation is private to the water-needed source file, so nothing outside it can call it. Tests can only check it through what the results window displays, and other code cannot reuse it. Make the calculation available outside the file and declared in the header, and keep its results exactly as they are, so it can be tested and reused directly.

Today MetricMashRatio sits in the anonymous namespace. It returns 0 when grainWeight is exactly 0. Otherwise it converts pounds to kilograms through kGramsPerPound, turns mashWater into litres with kLitresPerGallon, and divides, falling back to 0 if the float quotient is not finite. The cause is only visibility: the arithmetic is fine, but internal linkage hides it. I'll move the definition just below the closing of the anonymous namespace and leave the body untouched. The constants and F32 stay in the anonymous namespace, which is fine because they still have file scope there. I'm not writing a separate public copy or duplicating the math in tests, since that would let the two drift apart.

The header needs a declaration with the comment carried over, next to GrainAbsorption. I'm also moving the shared test helpers ExampleBrew and RecordingReceivers into a support header so a ratio test can use them. A test should pin down three things: the worked example (10 lb, 3.125 gal) gives the expected metric value, zero grain gives 0, and a tiny nonzero grain weight that overflows the quotient also gives 0 rather than infinity.